The TGA loader accepts a greyscale (type 3) file whose header declares a nonsense pixel depth such as 255. It reads one byte per pixel whatever the header says. That is inconsistent with how colour types with an unsupported depth are handled, since those are refused. A grey image should load only when its declared depth has a real pixel layout. Otherwise the load should fail cleanly, leaving no pixels behind.

Today the bad-TGA test treats tga-type3-depth255.tga as a success case, with the comment "Grey takes one byte a pixel whatever the depth says." It checks that byte 5 past the header lands in the alpha slot of pixel 5. So the loader probably special-cases type 3 and never validates depth. The fuzz seed generator matches that: it computes bytesPerPixel as 1 for type 3 instead of depth / 8. I want grey to be decided by depth the same way types 2 and 10 are. The cleaner rule is to validate depth for every type, rather than keep a grey exception that quietly tolerates garbage headers.

The depth-255 grey file therefore joins the list of files that must be refused. For each one the test asserts that a prior good load succeeded, that the new load returns nullptr, and that pixels is null. The seed generator then has to size grey pixels as depth / 8, so its type-3 seeds at depths 8 to 32 carry the right amount of data. I'm also extending the seeds with a right-to-left descriptor bit (0x10) and an "-rtl" suffix in the name, so the loader's handling of horizontally flipped images gets exercised. Which grey depths the loader should still accept, besides 8, needs a look in the loader itself.